The test helper that spawns a child process and collects its output can only relaunch the test executable itself, running one test function with a role variable set and a report file. Some tests need to run a different program with arguments and an environment chosen exactly, with nothing inherited silently. They still need the same pipes, signal setup, pipe-size and full-at-start options, and output capture. Today each such test would have to repeat the spawning code. The helper should be able to launch any executable this way.

Today `start` does everything in one place. It creates four close-on-exec pipes and sets the spawn attributes so the child gets a default signal disposition and mask. After those steps it builds the command: the executable from `QCoreApplication::applicationFilePath()`, the function name, `-o` and the report path with `,txt`. It also builds an environment that puts `roleVariable=role` first and copies the parent's `environ` minus any existing entry for that variable. Only this command and environment belong to relaunching the test binary. The pipe, attribute and spawn work would serve any program unchanged.

So I split the method. `start` keeps computing the executable, the report path and the role environment, then hands off to a new `startProgram`. That method takes an executable, its arguments without argv[0], and an environment in `NAME=value` form, used exactly as given. It puts the executable in front of the arguments as argv[0]. The environment is taken by value because the spawn code hands out `char*` pointers into those strings and needs strings it can own. Adding more optional parameters to `start` would tangle the function/role/report logic with unrelated launches, so a separate entry point is cleaner.

One edge case: only `start` sets `report`, so a caller of `startProgram` must not read it. Probably a comment should say this. Existing callers must see identical behaviour: the same argv, the same environment order with the role entry first, and the same defaults of 4096 for pipe size and `false` for full-at-start. A new test should pin down that `startProgram` passes the environment exactly as given, so a variable left out of `env` is absent in the child. It should also check that arguments arrive after argv[0] in order. The current child-process tests still need to pass unchanged.